The program-folder unit test repeats the everyday ways of picking the data folder, which the executable's tests already cover by starting the real program. Drop the duplicated cases so that each behaviour is checked in one place.

The table in laCarpetaDelProgramaEsTrovanelHomeOLaDeDatosDelUsuario walks through TROVANEL_HOME, XDG_DATA_HOME and the home fallback. It covers the plain cases: TROVANEL_HOME taking precedence over XDG, an empty TROVANEL_HOME falling through to XDG, both unset landing in /casa/.local/share/trovanel, and an empty XDG_DATA_HOME treated as unset. It also holds the edge cases. The executable's CarpetaProgramaTest is being reworked to start the program with a chosen environment, and its comment now says that an empty variable counts as unset. So the plain resolutions belong there, where the whole start-up path runs. I still need to check that its parameter list really includes each of those plain cases before I drop them here.

Here I keep only what the executable test cannot conveniently show. That is a trailing slash kept on TROVANEL_HOME, and a relative TROVANEL_HOME resolved against current_path(). It also covers a trailing slash on XDG_DATA_HOME that must not change the result, and a relative XDG_DATA_HOME ignored under the base directory specification. A short comment will point readers to the executable's tests for the usual cases, so nobody re-adds them here.